EventRecorder::close() can hang for as long as the writer thread is stuck inside a write to the log, because the close-begin and join-done lines wait for the file indefinitely. Close should stay bounded even then, and the behaviour of a writer that ended early needs to be testable.

Today close() writes its close-begin and join-done lines through RecorderState::write_line. That function takes a plain std::lock_guard on fmu, the same mutex the writer holds while it writes a whole line. If the writer is blocked inside a write, for example on a stalled disk, close() blocks on fmu with no limit. That defeats the 2 s cap on stopping the writer, and it does so even before the join starts. I plan to make fmu a std::timed_mutex and give write_line an optional patience. With a patience set, it uses try_lock_for and returns false when the wait runs out, so the line is skipped, which fits "never reports a failure". Without one it still locks unconditionally, so the writer's own path keeps its behaviour. Only the two direct lines of close get a bounded wait, 0.5 s each. A bounded wait keeps the lines in the normal case, where simply dropping them would not.

The header comment on close() needs to describe this. For tests I want a way to put the writer's end marker on the queue without closing the recorder, so a test can produce a writer that ended early. The new _put_end_marker() does that through try_put and returns false when the queue is full. Tests should check two things: close() returns promptly while fmu is held by a stuck write, and after an early end marker writer_alive() goes false and close() still writes the remaining queued records.